A folder's sub-items come back grouped by kind: sub-folders first, then messages, then associated contents. libpff returns a folder's sub-items in one sequence ordered by node id. Anything that iterates sub-items by index therefore sees a different order than with libpff. The result should match libpff's order.

Right now SubItems walks the child types for a folder in turn. For each type it asks the store for Children(nid, type) and appends that list to a vector. So the result is sub-folders, then messages, then associated contents, each group in whatever order the store keeps it. libpff does not group sub-items by kind. It keeps them together ordered by node id, so the same index points at different items here and in libpff. The simplest fix is to keep gathering the three lists as now and sort the combined vector once with std::sort. That assumes pstw::Nid orders by its numeric value, which I should confirm. The alternative is to merge the lists as they come in, but that would depend on each list already being sorted and gains nothing for small child counts.

Non-folders still return an empty vector early. The comment above SubItems needs updating so it no longer describes the grouped order. Callers that count or index sub-items probably use this helper, so they pick up the new order without further changes, though that is worth checking. A test should build a folder whose sub-folders, messages and associated contents have interleaved node ids. It should then check that indexed sub-item access yields them in ascending nid order, not grouped by kind.